On Windows, the tool's code file (for example Printer.drv in the working folder) is opened and emptied without first checking what file it really is. If that name is a second name for a file elsewhere, or the file belongs to another account, its content is lost. The Linux build already refuses such a file untouched, and Windows should do the same. In addition, the per-user run-log folder, whose logs name shop orders, should be readable only by its owner, even if an older version created it. A relative XDG_STATE_HOME should be ignored in favour of LOCALAPPDATA.

Today `platform::createFileNoFollow` on Windows already refuses a link, and it refuses a directory with EISDIR. After that it creates or empties the file. It never checks how many names the file has or who owns it. A hard link to a user's document, or to another user's file in a shared folder, therefore gets emptied through our path. A file created by another account gets emptied too, as long as we can write to it. The Linux side refuses a multiply-linked file before anything is emptied, and I want the Windows behaviour to match. A hard link answers with EMLINK and a foreign owner with EACCES, and both leave the content as it was.

The directory code already has the owner check I need. `isOwnPrivateDirectory` reads the owner through `GetSecurityInfo` and compares it with the user SID and with the default owner. I am pulling that check out into `isOwnedByUser(HANDLE)`, and `createOwnerOnly` is becoming `createOwnerOnlyDirectory`, now outside the anonymous namespace. That lets the file path and the run-log code reuse both instead of copying the SID handling. I prefer a handle-based check over one by name, because the name can be swapped between the check and the open. The link count should come from `GetFileInformationByHandle` on the same handle. The emptying also has to happen only after both checks pass. That probably means opening without truncating, checking, and only then truncating through the handle before handing out the descriptor, which is why `<io.h>` now comes in.

The edge cases are worth pinning down. Once the second name is deleted, the same file is an ordinary file of ours again, so it must open and be emptied. The rule is about the link count right now, not a mark left from before. The default-owner comparison matters for elevated sessions, where new files belong to Administrators rather than to the user. Giving a file to SYSTEM may fail in some test environments, so that test should skip rather than fail when the owner change does not take.

For the run logs, `RunLogFolder()` sits under `userStateDirectory()`. Both the corvana folder and its runs folder need to end up owner-only, using the same owner-only descriptor as the private temp folders. A folder left by an older version still carries the access it inherited, so opening a `RunLog` in it has to narrow it. I still need to look at how `RunLog` creates its folder today, but it probably calls plain directory creation.

`userStateDirectory()` honours XDG_STATE_HOME. A relative value such as "state", or a drive-relative one such as "C:state", would put the logs somewhere that depends on the current folder. In those cases it should fall back to LOCALAPPDATA. An empty value should behave as unset.

The tests need to cover all of this. With a hard link in place, the open fails with EMLINK and both names still read "keep me"; after the other name is deleted, the open succeeds and the file becomes empty. A file owned by SYSTEM is refused with EACCES and keeps "theirs". Both relative forms of XDG_STATE_HOME give back LOCALAPPDATA. The runs folder lands at LOCALAPPDATA\corvana\runs and is owner-only along with its parent. A folder recreated without the owner-only descriptor is narrowed once a log is opened in it.